When several workstations work on the same documentation, one can open or save a record that another has meanwhile sent, cancelled, deleted or changed. That silently overwrites the other workstation's work or edits a record that is no longer editable. Editing and saving should notice such changes, refuse records that may no longer be edited, and let the user decide before overwriting.

Today statusWgKompletnosci derives the new status from completeness (KplDane) and writes it in the write transaction when it changes. It does not look at whether the stored status is still the one `d` was read with. If another workstation sent the documentation after we read it, our 0/1 flip could overwrite the sent status. I am narrowing the write so that it applies only over the status `d` carries, and I am updating the header comment to say so.

The frame also needs a single test for whether a status allows editing. I am adding the inline edytowalna, true only for 0 and 1, in this header next to the status rules. wejdz and moznaZapisac can then share it instead of each repeating the comparison. On the frame side, wejdz re-reads the record and now takes a `kopia` flag, since a sent record may still be the source of a copy. A new Pytacz asks whether to overwrite a record changed elsewhere, and m_wczytana keeps the record as it was first read for the save-time comparison. Tests should cover edytowalna for 0, 1 and other values, and that statusWgKompletnosci leaves a status changed since reading untouched.